The font pickers in the button-image editor, the link dialog and the text editor each build their family lists differently. The link and text dialogs show raw entries such as "C059 [UKWN]" and "C059 [URW]" as separate, foundry-tagged items. Every font picker should list each family once, by its plain name, sorted.

Today the button-image text page takes QFontDatabase::families(), converts it to std::string, and runs it through buttonimage's FontFamilyNames. That helper strips a trailing " [foundry]" tag, sorts the names and drops duplicates. The link dialog and the text editor skip it. They sort the QStringList from QFontDatabase and add it directly, so a family made by two foundries shows up twice, and each entry carries a tag a person never typed. The cleanup lives in buttonimage, so the table-form dialogs cannot reach it without depending on another tool.

I'm moving the listing into a shared common helper, vorrel::InstalledFontFamilies in common/fontfamilies.h. All three pickers will call it, and they will no longer include QFontDatabase. The helper probably keeps the same edge cases. A name that is only "[Bracketed]" stays as it is. "Odd [name", which has no closing bracket, stays too. An empty list gives an empty result. FontFamilyNames, its declaration and its EditMath test come out of buttonimage. That test's cases should move to a test of the shared helper, which still needs writing.